The filter test file carries a small hand-written helper loop that only pulls the port out of each entry so the result can be compared against the expected list. This is boilerplate. Express that projection directly inside the test instead, so the file is shorter and reads at a glance.

Right now the anonymous namespace holds `listener`, which builds a `PortEntry`, and `portsOf`, which walks a `QList<PortEntry>` and appends each `e.port` to a `QList<qint64>`. `FilterTest::apply` is the only place I see that calls `portsOf`. It wraps `::apply(filter, entries)` so the result can go straight into `QCOMPARE` against the `expected` column. A helper that exists for a single call site is more ceremony than the job needs.

I'll delete `portsOf` and, in the test body, build a local `kept` list with `std::ranges::transform`. The transform runs over the result of `::apply`, uses `std::back_inserter(kept)`, and projects through the member pointer `&PortEntry::port`. That needs `<algorithm>` included. Passing the temporary returned by `::apply` straight to the ranges algorithm is fine, because the output is copied out before the temporary goes away. The comparison keeps the same order and element type, so the data rows and what the test checks stay the same.